The replay script reader handles malformed numbers badly. A bad value in the header's flags, frames, score or checksum fields makes the program abort instead of reporting an error. Level, instant-game and frame numbers are read so loosely that text such as a trailing suffix, a sign or an out-of-range value can slip through or be misread. Every such line should be rejected with a clear error. Separately, the solver only gets one "nearest item" offset. That is not enough to plan a route over ladders or to tell that a level is already won. It needs more of the level from the replay's view.

Today `Replay_Parse` reads numbers in two ways, and neither is strict. The header's expect fields go through `std::stoul`. On text that is not a number that throws, and nothing in the parser catches it, so a typo in a script probably ends the whole tool rather than producing a `fail(...)` message. `stoul` also takes leading blanks and a sign, and on a platform with a 64-bit `unsigned long` the cast to `uint32_t` quietly truncates a large value. The level, the instant counter and the frame numbers are read with `istream >> uint32_t`. That stops at the first non-digit, so a word like "12abc" gives 12 and leaves the rest as the next token. The blank-line check for frames also needs a second stream just to tell "no number" apart from "empty".

I want one small reader that takes a whole token and accepts it only if every character is a digit of the base (decimal, or hex for the checksum) and the value fits in 32 bits. I cap the text at 10 characters. That covers every decimal `uint32_t`, and with a 64-bit accumulator nothing can overflow before the final `> 0xFFFFFFFF` check. I could wrap `stoul` in try/catch and check `pos` instead. But that still accepts blanks and signs, still depends on the width of `unsigned long`, and spreads the same handling over four places. With a shared reader, the four expect keys can map to a field pointer, and the base depends only on whether the key is "checksum". An unknown key still fails with "unknown field", and a bad value now fails with "bad number for" plus the key. Frames become simpler too: read the first word, skip the line if there is none, and fail with "frame number expected" if that word is not a number. The existing limit and range checks stay as they are.

One edge case: a checksum written with a "0x" prefix or in any signed form is now rejected. `stoul` with base 16 accepted the prefix. The stamp command probably writes bare hex, but the scripts that are already checked in still need a look.

The solver side is a separate need. `Look()` reports one nearest-item offset, and that is too little to plan a route when an item sits above the hero and must be reached by a ladder. I will drop `nearestItemDx/Dy` and the `bestI` bookkeeping. In their place `Look()` will list boxes for climbable entities, found through `ENTITY_CLIMBABLE` in the entity info. Ladders are sized `width * tilesX` by `height * tilesY`. It will also list boxes for goal items, skipping those flagged `ENTITY_BLINK`, but still counting them in `items`. Positions are `e.x >> 8`, like the other coordinates there. I will also expose the play state and `levelDone`, so the scorer can tell "won, waiting for the cheer" from "still playing" and prefer the sooner finish. The climbable check sits before the goal-item check, so a climbable entity is never counted as an item. It comes after the bouncer branch, which keeps its current precedence.

`Replay_KeyName` has no caller left, so it goes from both the source and the header. The view struct in the header gains the box type and the new fields. The solver needs the game headers to get `PLAY_COMPLETE`.

Tests for the parser should cover these cases. Accepted: plain decimal and hex values, and exactly 4294967295. Rejected with a message and no throw: 4294967296, an 11-character value, "12abc", "-1", "+5" and a "0x" checksum. Also covered: a blank or comment-only line is skipped, and a non-numeric first word on a frame line is reported. For `Look()`, a level with a ladder and a blinking item should show the ladder box and leave that item out of the item boxes while still counting it.